The account pages build their labels and entry rows from plain strings, read once when the page is made. If the user switches the interface language while the app runs, these texts keep the old language until the pages are rebuilt or the app restarts. Labels, entry row titles and subtitles, and the row's accessible name and description should follow the language change at once, like the other localized pages.

Today roleLabel takes a QString and EntryRow takes a title and subtitle as QString. The row makes its labels in the constructor and keeps no pointer to them, only to the trailing glyph. That means nothing can update the text later, and the translated string is fixed the moment the page is built. The shared panel widgets are getting catalogue-text overloads of plainLabel and themedLabel that call localizeText, so I want the account helpers to match. I'll add a roleLabel overload taking a CatalogueText that builds an empty label and hands it to localizeText. I'll also add an EntryRow constructor taking catalogue texts that delegates to the string constructor and registers followLanguageChanges to reset the texts.

To do that EntryRow has to keep m_title and m_subtitle, and the string constructor must fill them in. The subtitle label exists only when the subtitle text is not empty, so a null subtitle means no label, and the language hook has to check both the pointer and the text. Pages whose title changes at runtime need to set it from outside, so I'll add setTitle, which updates the label and the accessible name. A test should switch the language and check that the title, the subtitle, and the accessible name and description change. It should also check that a row without a subtitle doesn't crash.